On the simulated stock counter, two things fall short. A trade query after a fill returns an empty answer, as if no fill ever happened. The order return pushed on a successful cancel carries only the status and drops the order's details. Clients that rebuild their state from queries, or that read the cancel push on its own, lose the day's fills and cannot tell which order was cancelled. The trade query should list each fill with the details its push gave. The cancel return should describe the whole order: instrument, investor, direction, limit price and remaining volume.

Today the test accepts an empty trade query. ReqQryTrade answers with a single "OnRspQryTrade null 0 last", and the test comment says the counter keeps no fill rows. For the cancel return, the test only checks that the OnRtnOrder, the second message heard, has OrderStatus '5'. That matches what the adapter seems to do: it probably builds a bare order record on cancel, with the status set and the other fields empty. Both gaps most likely sit in the same place. The counter simulation does not remember enough about an order, or about its fills, to report them again later.

My plan is to store each fill as it is pushed and answer the trade query from that store. The cancel return should also be built from the resting order's stored record instead of a fresh blank. Another option would be to build the query answer from the order list, but that would lose the TradeID and fill price that the push reported. The query has to echo what the push said, so keeping the fill rows is the cleaner choice.

The test should pin down several things. The trade query now gives exactly one "OnRspQryTrade rec 0 last" row. Its TradeID matches the fill push, and its OrderSysID is the filled order's. Instrument "600000", exchange "SSE", OrderLocalID "000000041" and Direction all match the fill, with Volume 200 and Price 10.5. The cancel return should carry instrument "600000", the rested order's InvestorID and Direction, LimitPrice 9.0 and VolumeTotal 200. A VolumeTotal of 200 means the whole volume was still open when it was cancelled.

There are edge cases to check. The refused second cancel must still produce no order return. The order query count should stay at two rows. The stored fill must keep the OrderLocalID of the filled order, not of the one cancelled later. If several fills are allowed, the query should probably mark only the final row as last. The other counters sharing this adapter still need a look, so that their trade query behaviour stays intact.